The strict line parser's test checks an accepted line only against the lenient parser, so if both parsers share a mistake the test still passes. Accepted lines should be checked against the values the line really holds, worked out independently of the code under test.

In strictLineSaysWhatIsWrongAndWhere, when ParameterFile::parseLineStrict accepts a line, the test compares the result with ParameterFile::parseLine on the same text. That is circular. Both parsers live in the same production file and probably share their field handling, so an error common to both would go unnoticed. I want an expected value that does not come from ParameterFile. The other tests are moving the same way: the window test takes its values from a small reference line reader, and the port test builds frames through a reference encoder and spells out 20 bytes, 0x55 and 0xAA in full. So I use ReferenceLine::values here too and include its header.

I compare the two optionals rather than dereferencing them. If the reference reader ever rejects a line the strict parser accepts, the test then fails cleanly instead of dereferencing an empty optional. The rejected-line path stays as it is: it still checks problem.kind. The fieldCount < 0 check on has_value is unchanged.